In the pairing dialog, the horizontal pair scroll bar always pages by ten. When a schedule has only a few pairings, one click in the trough or one Page key jumps across most or all of them, and the handle looks oversized. Paging should scale with the number of pairings.

The constructor sets m_pairBar's range to 0 up to LastPair, bounded by kPairCapacity - 1 and never below 0, then calls setPageStep(10) whatever that range is. With a short range, a page step of 10 covers most or all of it. A trough click or Page Up/Down lands at an end instead of moving a useful distance, and because Qt sizes the handle from the page step relative to the range, the handle grows out of proportion. I want the step to be about a tenth of the range, at least 1 and at most 10, so large documents behave as they do now. Computing it from m_pairBar->maximum() right after setRange keeps it tied to the bounds the bar actually uses.

Integer division matters here. A maximum of 0 (an empty document) or any maximum below 20 gives a step of 1. A maximum of 35 gives 3. A maximum of 100 or more stays at 10. A test should pin down those values. The step is set only once, so if anything resets the range after construction it would go stale. I still need to check whether anything does.